Stopping the record viewer's event scan currently blocks the GUI thread. When a user opens another record or leaves the page while a long record is being scanned, the window freezes until the worker thread reaches its next page and exits. Stopping a scan should return at once. A scan that has been superseded must still never overwrite the event tables or show a warning after a newer scan has started. Its progress must not show up on the page bar either. Tests should be able to wait on `scanRunning()` with the usual polling macros.

Right now `startScan` builds a raw thread with `QThread::create` each time. It shares a `std::atomic_bool` stop flag and a result slot through `shared_ptr`s, and it tags every run with `m_scanSerial` so the finished handler can discard stale results. Progress is sent back by queued `invokeMethod` calls on a `QPointer` to the bar. `stopScan` sets the flag and then calls `m_scanThread->wait()` on the GUI thread. That wait is the freeze: it lasts until `scanEvents` checks its callback, and that may be a long time if the database is slow. `waitForScan` also polls with `wait(20)` plus `processEvents`.

I want the scan to run on the project's shared background-job helper instead, which has `start`, `cancel`, `isBusy` and a `progressed` signal. That removes the hand-made thread, the stop flag, the serial and the result plumbing. `stopScan` then becomes a cancel plus hiding the bar, and it never blocks. The remaining job is to show that a cancelled run cannot do damage. Its result has to be dropped. I believe the helper drops results of cancelled jobs, but I need to check that, because the old code suppressed the error warning by checking `m_scanStop`, and the new completion callback warns on any error.

The harder case is overlap. Once stop no longer waits, a stale scan may still be inside `scanEvents` when the next scan begins emptying and refilling the same temp tables. I could make the new scan wait synchronously, but that only moves the freeze somewhere else. Instead I'm adding a `shared_ptr<std::mutex>`, `m_scanLock`, which each worker holds for the whole rebuild. A stale scan sees the cancel at its next page and releases the lock. The newer scan then acquires it, on its own worker, and begins work. A worker that finds itself cancelled once it gets the lock returns an error at once and never touches the tables. Because the serial is gone, connection names come from a static atomic counter, so two overlapping workers still get distinct connection names.

Progress goes through the job's `progressed` signal, which a lambda in the constructor connects to the bar. The bar is kept in a `QPointer<QProgressBar> m_scanBar` because the page bar can be destroyed. `stopScan` clears it so an abandoned run has nothing left to update. I still need to confirm that progress from a cancelled job can't reach the bar of the next scan. If the helper emits it anyway, the bar would just flicker, but it is worth looking at. The worker still reports only every 64 pages and at the end.

In the header, the `QThread` forward declaration and members give way to the job pointer, the bar pointer and the lock, and `scanRunning()` moves out of line because it now asks `isBusy()`. I'm keeping `waitForScan` for tests that still use it. It now loops on `processEvents(QEventLoop::WaitForMoreEvents)` with a 20 ms `QTimer` so that each wait wakes up, and it returns `!isBusy()`. The viewer tests switch to `QTRY_VERIFY_WITH_TIMEOUT(!v->scanRunning(), 30000)`.

The tests should check four things. The table counts and `lastScan()->pageCount` must still come out right after a normal scan. Changing pages, which restarts the scan, must end with the scan of the latest page count, as in the case that expects 7. Cancelling a beat, which rescans, must settle cleanly. It would also help to switch records quickly during a scan and assert that no warning appears and that the final tables match the last record.